The log writer formats the full timestamp of every line from scratch, even though most lines share the same second and UTC offset. This is wasted work on a hot path. Lines should be formatted more cheaply. The text written must stay identical to what format_time produces for every time, including sub-second fractions and changes of offset.

Today the writer calls append_time for each record. That splits the time into fields and formats the date, clock, fraction and offset every time. Within one second only the fraction changes, so I want the writer to keep the text of the whole second and of the offset. It rebuilds that text only when the floored local second or the utc_offset differs from the cached one, and writes the nanosecond fraction by hand in between. To rebuild, I reuse append_time on the time floored to the second. The first 19 characters are the date and time, and the rest is the offset, which keeps the format in one place instead of copying it. The hand-written fraction has to match the existing trimming: nothing when the nanoseconds are zero, three digits for whole milliseconds, six for whole microseconds, otherwise nine.

The test needs to pin down the edge cases. These include a zero fraction, milliseconds, microseconds, 999999999ns, and crossing into the next second. It should also cover an offset change within the same instant, including a negative offset and one with seconds in it. Each line is compared to format_time. The offset lookup in system_local_time is probably also worth caching per second and thread, but that is a separate concern.